A linked client always takes game pairs that the server splits out of a match. Some organisers never split matches, so a client cannot behave like them. I want a client to be able to ask for whole matches only, never a single game pair of one. This also lets the mix of the two kinds of client be tested against a single organiser's results.

Right now the option table has no client switch to refuse split work. The server hands out game pairs, which show up as "i,j,k" in what a client receives, while a whole match is "i,j". Since a gauntlet and --sprt now go to local clients as rules of the agreement, and no longer have to be played by one organiser, the old check that turned them away under parallel or linked play goes. That makes whole-match clients worth supporting. I am adding a plain flag entry to the table, next to --legacy-peers and the others, backed by a wholeMatches bool in CliOptions that defaults to false. RunClient copies it into link.wholeMatchesOnly.

How the server honours that request is the link layer's job and still needs a look there. The test in the two-client case should start the second client with --whole-matches. It should check that every "link: Rcv" line on that client has one comma and on the other client two, and that the results still match a single organiser's.